Check files now come in more than one format. Those with headers "TQCHK001" and "TQCHK002" hold values taken from the first 8 bytes of SHA-256. Newer "TQCHK003" files hold two CRC-32C values computed over the record bytes in two orders. Today every record is checked and stamped with a single computation, whatever the check file's header says. An older check file therefore cannot verify its own records, and a newer one cannot either. Insert, read, update and search must each compute and compare values of the kind the open check file declares. Otherwise genuine records are reported as mismatches.

At the moment, insert, read_locked and write_locked derive check values through stored_check_value and read_record with no notion of format. read_record writes its result into a bare std::uint64_t. Behind both sits check_value(index, bytes), which knows only one algorithm. Whatever that algorithm is, the header of the check file never reaches it. So a file written under one scheme gets compared against values from the other, check_accepts_main and check_accepts_cmp reject, and we fall back to unsynced_rewrite_plausible or report_mismatch on records that are fine.

The CheckFile object reads the header when it opens, so the kind belongs there. I'm exposing it as checks.kind(). Every value we compute for this pair has to come from that kind. I weighed two options. One is a global or per-definition setting. The other is each caller parsing the header itself. Neither works well, because a definition can have old and new check files side by side across days. The kind has to travel with the particular check file. stored_check_value therefore takes a CheckKind, and read_record's out-parameter becomes a StoredCheck that carries its kind in and its value out. That way a caller gets a value back of the kind its StoredCheck carries, which is CRC-32C unless the caller says otherwise.

In read_locked, one StoredCheck is used for both the main read and the complement read, so its kind stays the same across both. Only .value is passed to check_accepts_main, check_accepts_cmp and check_rewrite. In write_locked the previous values stay in the entry for a rewrite that is cut short. The new values must match the kind of that same file, and they will, since it is the same checks object. Insert works the same way. Beyond this file, the LogSearch path needs the kind too. check_file_matches has to report it, and the search path should probably fall back to the default when no check file belongs to the main file. scan_pair should take checks.kind(). check_value itself has to dispatch on the kind.

One edge case is whether newly created check files come out as "TQCHK003" while existing ones keep their own kind. I still need to confirm what CheckFile writes when it creates a file, because mixing kinds inside one file would quietly break its older entries. Another is that the value must stay non-zero under both algorithms, since 0 means the entry holds no value.

Tests should cover three things. First, a record stored against a SHA-256 check file reads back without a mismatch, and so does a record stored against a CRC-32C file. Second, an update to an old-format file leaves values that the next read accepts. Third, a search across days that mix both formats raises no false main_fails or cmp_fails verdicts. A deliberately corrupted byte should still be reported under each kind.